Typing into the search field freezes the window when the search matches many rows. The results list is filled in one go before the window can answer again, so a broad search stalls every keystroke. The first rows should appear at once and the rest should follow without blocking input. Typing a new search or clearing the list should drop whatever is still pending, and callers need a way to tell when a fill is complete.

Today setQueryRows(RowSet&) does everything in one synchronous loop. It looks up each list column's source columns, sets up the trimming and numeric handling, and appends a cell for every row through one CompactTableModel::Appender, then selects and loads row 0. It only borrows the row set, so nothing can be deferred past the return. That loop is the freeze. I'll move the per-fill state (sources, trimmable bytes, numeric flags, appender) into a private Fill class. A new overload takes std::unique_ptr<RowSet>, so the list owns the rows and can keep adding them in short steps from the event loop, probably timed with QElapsedTimer and QTimer. A worker thread seems wrong because the model and appender live on the GUI thread.

pendingFill_ holds the Fill. IsFilling() reports it, and FillFinished is emitted when the last row is in. Emptying the list or starting a new fill must drop pendingFill_ so stale rows can't land. A declared destructor is needed because Fill is incomplete in the header. SearchField::Search should pass the owned rows. The startup probe should wait for FillFinished when a fill is still running. Tests should check that the row count after finishing matches the old count, that row 0 gets selected, and that a new search cancels a running fill.